Printing a window gives poor results. The window is printed as a picture, so text is not real text in the output, and a small window is blown up to fill the page width or height and pushed to the top instead of staying its own size and sitting centred. The focus frame and selected cells also end up on paper. The printer setup dialog knows nothing about the orientation the next print will use. Once chosen, paper and margins should hold for every later print. When printing fails, the user should be told why.

Today IDialoghiFile::Stampa captures the window as an image and paints it scaled onto the page. AreaImmagine picks the largest rectangle with the image's proportions that fits the page, centred across and pinned to the top. That means a small window is enlarged as well as a large one shrunk. DisegnaInPagina paints the image into that rectangle, and StampaImmagine does this on any QPagedPaintDevice. ImpostaStampante takes only the parent and says its choice is kept for Stampa. It has no idea that a print will come out in landscape.

The root cause is the image capture. Bitmap pixels lose the text layer, and enlarging them blurs the result. Recording the widget as drawing commands instead, with the printer's resolution set to the screen's, keeps text as text and makes fonts and geometry scale by the same factor. The window then has a natural size on the page. So AreaImmagine changes meaning: it keeps the image's own size and scales down only when it does not fit, proportions kept, centred both ways in the printable area. The focus rectangle and selected cells belong to the screen, not the page, so the new StampaFinestra draws them as if unmarked. It returns the failure reason through an optional QString so Stampa can show a message. A cancelled dialog stays silent.

For setup to matter, the printer must persist. I'll have DialoghiQt own a single QPrinter through a unique_ptr, exposed by Stampante(), so paper and margins chosen in QPageSetupDialog carry over. Orientation is subtler. Each caller knows its natural orientation, so ImpostaStampante gains an orizzontale argument and the dialog opens showing it. If the user changes orientation there, that choice is kept in sceltaUtente_ and applies to the next print only. Orientamento(bool) resolves which one to use. Since the printer header is no longer needed by callers, QPrinter is forward-declared and the constructor and destructor move out of line. The old QPainter, QImage and QPagedPaintDevice declarations go away with DisegnaInPagina and StampaImmagine.

I could have kept printing on a generic paged device, which the old StampaImmagine signature suggests. But resolution and page layout are QPrinter's, and the dialogs act on a QPrinter. To test the real path without a human at the dialog, DialogoStampa and DialogoImposta become protected virtuals. A subclass can then point the printer at a PDF file or pick an orientation. The print dialog always offers PDF output and drops page ranges and selection, which make no sense for one page.

Beyond this header, MenuProgetto::ImpostaStampante should pass true, since its window prints landscape. FakeDialoghiUi has to take the new parameter and probably records it so tests can check what was asked. The old printScaling test checks the enlarging geometry and the red-image painting, so it goes. The filter checks that shared it move to their own case.

Tests should pin down several things. AreaImmagine should return natural size centred when the image fits, for example 300×200 on a 1000×800 page landing at 350,300, and the page offset should be respected. Wide or tall images should be scaled down. Each print's PDF page should be landscape or portrait as requested, which the MediaBox shows. Text should survive as text, where pdftotext is available. A print that cannot be made should show the failure message. An orientation chosen in setup should govern the next print and then lapse, while paper and margins stay.